The command-line tool can export a job's known points but cannot bring a coordinate file into a job. A figure, or a batch row, also cannot refer to a control point by name. Every corner's X and Y has to be retyped, even when the job already holds that point.

I want an import that reads a coordinate file into the job. It should report which points were added, which were already present and the same, and which clash. On a clash it keeps the job's coordinates unless `--replace` is given. Figure input and batch rows should accept a known point's name for a corner. Retyping control coordinates is where survey mistakes come in, so this matters.

Today main hands a run to RunExport if export was asked for, and otherwise to RunFigure or RunBatch. There is nothing that loads points into a job. RunFigure reads the ten lines with ReadFigure before it makes the application or opens the job. That order is deliberate: input that cannot be used never creates a job. RunBatch opens the job only to append rows. In both paths every corner must be numeric, and the job's known points are never consulted.

For the import I mean to read the whole file into memory first, since ReadPointFile takes bytes. The read is capped at 64 MiB so a wrong path cannot fill memory, and a directory is refused with its own message. Only after that is the application made and the job opened. Before merging I take the job's points with AllKnownPoints, keyed by name, so each conflict can show the old coordinates. AddKnownPoints with the replace flag does the merge. Afterwards I report each skipped row by line number. Each conflict gets one line showing both coordinate sets and the file line it came from. Under --replace the same kind of line says the point was replaced. A summary follows, and it mentions --replace when something was held back. Points with identical coordinates stay silent, which is why SameCoordinates filters that listing. The exit status is 1 if any row was skipped or any conflict was kept, so a script notices. The point's source is the file name run through TextDecoder, the same way other input is decoded.

For RunFigure the awkward part is when to open the job. A name in the input needs the job while ReadFigure is still running. Numeric-only input should still leave no job behind when it turns out to be bad. So I open the job lazily in a closure. It is opened on first lookup or after reading, and a failure to open is kept in jobProblem rather than thrown. The lookup must not create the job just to resolve a name. If the job file does not exist yet, stat fails and the lookup simply finds nothing. ReadFigure gets the FigureNames only when --job is set. The names it picked are stored on calc.outcome.knownPoints. That means calc can no longer be const.

For RunBatch, resolving names against the job row by row would mean running SQL in the middle of a streaming transaction. A job that is unreadable would then fail partway through, after output had begun. Instead I load every known point into a std::map before the appender starts. The batch options get a lookup that works on that map, and an unreadable job stops the run before any row. The batch code takes this as options.knownPoints. A named header without --job is reported there and stops the batch.

Edge cases to watch. A name given with a typed Y: the corner counts as the named point only when the Y matches the point's Y. Blank names. A name in a file that contains conflicting duplicates: lines[] keeps the last line seen, so this probably deserves a look. CoordinatesText prints H only when present, using the shortest round-trip text.

Tests should pin down several things. An import into an empty job adds every point. A re-import counts them as same and exits 0. A changed point is reported as a conflict, is left untouched, and exits 1. With --replace the same point is replaced. A directory and an oversized file give their messages. A figure naming an absent job creates nothing. A named batch without --job is refused.